The conversion run class and some other types still carry the old MFC-style "C" prefix, and settings fields carry "str" prefixes, which clash with the project's naming style. The types and fields should follow the current convention, and every caller and test should keep working exactly as before.

The conversion commands in the main window reach the run through the accessor ConversionRun(), which returns a CConversionRun* from m_ConversionHost->Run(). OnConvertAll, OnConvertSelected and OnStopConvert call Start(false), Start(true) and Stop() on it. If I drop the prefix so the class is ConversionRun, the accessor has the same name as the type. Inside the dialog's class scope the member function would hide the type, so a declaration like "ConversionRun* ConversionRun() const" breaks. Renaming the accessor to Conversion() avoids that without qualifying the type everywhere, and it still reads naturally at the call sites.

Every use must follow: IsConverting(), the destructor and OnClose calls to Join(), the finished signal connection in OnInitDialog that now names &ConversionRun::finished, and the test that reads the run pointer. The file comment naming CConversionRun changes too. The same pass covers PropertyGrid, CommandUi and the settings fields such as readingFiles and ready. Behaviour stays the same, so the existing conversion tests, including stop-and-convert-again, should build and pass with only the renamed type and accessor in stop-and-convert-again.